The command-line mode can build a project's table of contents with -command, or clear it with -clear. There is no way to ask whether the TOC is current without rewriting files. For CI and pre-commit hooks, I want a check switch, accepted as -check or --check, followed by the project file. It should report which files a build would change and exit with failure if any would. If nothing would change, it should say the TOC is up to date and exit successfully. If the project can't be loaded, it should report the error and use a distinct exit code. While it runs, it should show progress the way building and clearing do.

Today plan_entry recognises only -command and -clear, compared case-insensitively with same_ascii_nocase. It sends every other first argument to first_argument_mode, so "-check" never reaches a batch mode. Once the switch is recognised, its file argument resolves like the others. If that file is empty, the mode becomes parameter_error. Otherwise the mode is chosen from build and clear. I am adding a check flag that accepts both "-check" and "--check". The mode choice becomes a three-way pick between batch_build, batch_clear and a new batch_check.

In run_batch, the guard that rejects non-batch modes must also let batch_check through. The progress label becomes "Checking". Rather than put a dry-run flag into batch_report, I am sending check mode to a separate check_report. That function loads the project and asks check_project for the list of files that would change. It sets the exit code to BATCH_OK when the list is empty, BATCH_FAILED when it isn't, and BATCH_PARAMETER_ERROR on a load or check error. Keeping it apart means the "would change" wording and exit codes don't muddle the build and clear report. I also call temp_registry_handle_signals before any batch work starts. Checking probably stages temporary files the way building does, so an interrupt should still clean them up. Whether build and clear already register their temporaries there needs a look.

Tests should pin down plan_entry for "-check", "--check" and mixed-case forms with an existing file, and confirm the result is batch_check. With a missing file the result should be parameter_error. The existing test that other switches never open the window must still pass. End to end, checking a freshly built site should report "TOC is up to date." and exit 0. A stale site should list files, exit 1 and leave every file byte-for-byte unchanged.